The ISDOC import stores several values that disagree with the invoice it reads. On the standard's own sample, the due date and payment method come from a cash receipt for an advance, not from the bank transfer still to be made. The VAT stored is only what remains after deducted advances, not the invoice's VAT. Some lines are stored so that quantity × unit price does not give the line amount, so printed documents show different sums. An invoice settled entirely by advances should also come in as paid. All of this must match the document.

Today the import reads the due date and method from the first payment under PaymentMeans. When that payment has no due date, the issue date stands in. In the standard's sample the first payment is a cash receipt (code 10) for an advance, with details but no due date. So the invoice gets 2013-02-28 and "Cash", and the bank transfer (code 42, due 2013-03-13, with IBAN, BIC and the symbols) never reaches the stored payment metadata. For VAT, the import takes TaxTotal/TaxAmount as written. In this sample that is 2.51, which is what remains after advances. The full VAT is the sum of the rate rows: 22.59 + 20.08 + 2.51 = 45.18.

For payments I pick the one to make. That is the first payment with a PaymentDueDate. Failing that, it is the first one whose Details carry no DocumentID, since a settled receipt names its document. Failing both, it is the first payment, so documents with only receipts behave as before. I considered skipping payments by means code, such as anything cash. That would misread a real cash payment still to be made. The DocumentID and due date markers describe the situation directly.

For VAT, the stated TaxTotal/TaxAmount is what is due after deductions. The rate rows carry AlreadyClaimedTaxAmount for the advances. When something was claimed, I add it back and round to cents. When nothing was claimed, I keep the stated amount exactly as written. When no amount is stated, I fall back to the rounded sum of the rows. I could simply always sum the rows, but that would override documents whose stated total is authoritative. The settlement figures (already claimed amount, paid deposits, payable rounding, payable amount) also belong in the stored metadata. The status should then be "paid" when nothing is left to pay and "sent" otherwise, probably judged from the payable amount; the sample, fully covered by advances, should come in paid.

Lines are the trickiest part. The documents that print an invoice multiply quantity by unit price, so the stored pair must reproduce the line amount to the cent. A quantity of 0 (or a non-finite one) stands for a lump sum or a discount. That becomes one unit at the line amount, negative amounts included. If the product already matches to the cent, I keep both values; this preserves a four-decimal price like 0.21837 × 1000 = 218.37. If a rounded price misses, as with 3 × 33.33 against 100.00, I recompute the price as amount / quantity and keep it if it now matches. As a last resort the line becomes one unit at its amount. When no line amount is given, the amount is quantity × price. The existing default case changes accordingly: quantity 0, price 12.5 and no amount used to store price 12.5 with a total of 0. Now it stores one unit at 0.

The tests need updating. The sample test now expects due date 2013-03-13, "Bank transfer", VAT 45.18, status "paid", and the fuller payment and settlement metadata. The defaults test expects status "sent" and unit price 0. A table-driven test covers the line cases: lump sum, discount, missing quantity, rounded price, four-decimal price and missing amount. For each it checks quantity, price and total, and also that the product rounded to cents equals the total. That product check needs std::round, so the test includes <cmath>.

A second table test covers payment selection. One case has a settled cash receipt and a card payment ahead of a bank payment with a due date, and the bank payment should win. With no due dates at all, the card payment (the first not settled) wins, and the due date falls back to the issue date. With only settled receipts, the first receipt is used.